Reading several frames of an animated WebP means decoding the animation again from its first frame for every frame, because each canvas builds on the frames before it. One pass should deliver frames in order, may skip some, and should still report a proper reason when a frame is missing.

Today the WebP reader decodes one requested frame per call. For an animation that means walking the animation decoder from frame 0 every time, so reading N frames costs about N²/2 frame decodes. I want a frame sequence that keeps one WebPAnimDecoder alive and advances it. It decodes through the skipped frames, since each canvas depends on them. The requested frame is then delivered as 24-bit RGB. Requests below the next frame, or past the frame count, are refused. On any failure I fall back to the reader's ordinary Decode for that index, so the caller still gets the same failure reason, such as NoSuchFrame, and cancellation is still honoured. A bad_alloc during decoding is caught and takes the same path.

The test should open a sequence and ask for frames 0 and 2, skipping 1. It should check the pixel colour of each frame against the frame's known colour. Asking for frame 3 must fail with NoSuchFrame.